When the Build pane is cleared, a partial line still waiting for its line feed survives. Its text then shows up glued to the front of the next line written after the clear. Clearing should drop that piece too. Separately, gdb's program output lines currently reach the Build pane without their line feed, so they may not show until another line arrives.

The output bar holds back a partial build line in m_pendingBuild until its line feed arrives. Only complete lines go to m_wndBuild. ClearBuild calls only m_wndBuild.Clear(), so a pending piece like "(gdb) " survives the clear. It would then be prepended to the next complete line. I make ClearBuild also empty m_pendingBuild. A leftover piece belongs to the output the user chose to discard, and nothing later could tell it apart from fresh text.

Buffering also affects CGDBProcess::OnOutputText. The reader strips the line feed, so each line arrives without one. The pane would probably hold it back indefinitely. I append "\n" to a local std::string before SendMessage. This is fine because SendMessage is synchronous, so the string outlives the call. That also means the session test must now expect "total=3\n". For the bar, a test appends "(gdb) ", clears, appends "gcc -c main.c\n", and checks that the stored text is exactly "gcc -c main.c\r\n".